The simulator's save tests are not dependable enough. The test where many NCBs switch together at noon sets their clocks from the test's own start time, so a slow simulator start can let noon pass before anything runs. The file-change check only builds on Unix. The tests also miss cases that matter for users' data. Counters reported by a download must survive a kill. A start refused over a bad network file must leave the state and journal alone. A damaged state file's journals must be set aside with it rather than replayed over the fresh state. An end during a storm must store each NCB's last switch.

Today the noon-switch case of changesThatArriveTogetherShareOneWrite writes a clockOffsetMs into each NCB's state, computed so the clock reads 11:59:56 at the moment the test writes the file. Everything after that, including process start and network load, eats into those four seconds. On a loaded machine the switch point can come before the simulator is listening, or the switches can spread out. I want the clocks set only once the simulator answers. So I send one read of setRTC requests, one per channel, with today's date and 11:59:58, and wait for every answer. That makes the switches fall together two seconds later however long the start took. The setMaxBr branch already builds a batch of framed requests, so both branches can share the same writing, waiting and result checks.

Setting the clocks is itself a change, so it probably lands in the journal before the switches do. The old bound on the journal's whole line count would then count the clock records too. I count only records whose group 1 has br 200, and keep the same bounds of at least one and at most count / 5. The stored values also no longer come from merging journal lines by hand. I read them through storedSimulatorNcbs from the simulator's state header, which can fold the state file and journal the way a load would. Part of the state may already sit in the file rather than the journal, so that is the right view.

FileMark uses stat, ino_t and st_mtim, which only exist on Unix. I guard the include and that body with Q_OS_UNIX and hold the inode as quint64. On other systems I fall back to QFileInfo's lastModified, converted to nanoseconds, with inode 0. There a rename over the file has to show up in the time and the bytes instead. That is weaker but still catches a write.

For endDuringAStorm, the old check only counted the stored NCBs. The store now lets a whole save overrule a running fold, and the end waits only for the step the fold is in. So I check more. For each NCB, the group's br in the state file must equal the br of the last indication seen for its address. Its totalFull plus totalDimmed must be above zero. The folder must still hold only config.net and the state file. The time limit goes from 5000 to 10000 ms. An end that waited out the storm, or did a fold and then a second whole write, would still exceed that, and the wider bound gives a loaded machine room.

Three new cases follow the store's other changes. In the first, a lit group at timeScale 6000 gets a download, then a kill, and the next download must report counters at least as large. In the second, a network file the simulator cannot use must end the start without init_done. The quit must then leave the state file's mark and the journal's bytes unchanged. In the third, a state file whose ncbs is an array must go aside together with its folding file and journal, each with the .unreadable-1 suffix. Values set after that and then killed must come back from the fresh journal, and the old values 40 and 45 must not return. StateStore::moveAside now moves the journals before the state file, which this pins down.

What still needs a look is whether storedSimulatorNcbs skips journal records whose generation is older than the state file's, as the replay now does. If it does not, its view could differ from a real load.